The media-folder scanning code does not match the project's formatter output. An empty brace initializer is spelled without an inner space, and one call exceeds the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is a whitespace-only cleanup. In ListMediaFolder, the stat buffer is written as `struct stat st {}`. The formatter in use probably wants a space inside empty braces after a declared name, so it becomes `st { }`. In ScanMediaFolders, the `entries.insert` call passes `entries.end()` plus two `std::make_move_iterator` calls on one line that runs past the column limit. I break it after the opening parenthesis and put all three arguments on one continuation line, which is the wrapping the formatter produces.

I am not reordering the arguments, not changing the initialization, and not touching the fstatat check or the concatenation of the picture and movie lists. Behaviour stays identical, so no new test is needed. The useful check is that running the formatter over the file afterwards reports nothing further, and that the existing scan tests still pass.